The PNG writer header currently owns the generic byte and row plumbing: the byte sink interface, the in-memory string sink, the replace-on-commit file, and the pixel-row receiver. Other outputs, such as the HTML viewer page, have to include the PNG header just to write bytes somewhere, which ties unrelated outputs to the picture encoder. The generic output pieces should live in a shared base place that any writer can use, and the PNG header should keep only what is specific to PNG and zlib encoding.

Today this header declares ByteSink, StringSink, ReplacingFile (which writes to "<path>.tmp", creates missing folders, renames over the target on Commit, and removes the temporary if never committed), and PixelRows, next to the checksum helpers and the deflate writer. That is why it pulls in cstdio and string. The viewer writer header includes it only to reach the sinks, and the driver is being restructured around a row sink that several outputs share. So the sink types belong below both outputs, in base.

I move the declarations unchanged into base/sinks.h and include that here, since the deflate and PNG writers still take a ByteSink and a PixelRows. I drop cstdio and string from this header because nothing left here uses them directly. Splitting the classes across several headers would also work, but they form one small family and are always used together, so one header is simpler. Keeping them in the host namespace lets existing callers compile without renaming. ReplacingFile's out-of-line members, its destructor, Open, Append and Commit, have to move with the declarations into a matching source file in base, and the build needs to list it. Anything that relied on this header for std::string or std::FILE through these includes needs a look.

A test should pin down that ReplacingFile still leaves no file at the target when it is dropped without Commit, and that it replaces an existing file only on Commit. It should also check that StringSink collects bytes exactly as appended, and that the PNG output is byte-for-byte the same as before the move.